The plain (non-encoded) path of move_pen is too slow when a drawing has many points. Each point builds its "PA x,y" text through our wide-character printf-style formatter and then copies it down to bytes before it goes to the spool. Pen-up and pen-down changes and the polygon-mode commands take the same route. The output must stay byte-for-byte what it is today. The per-point cost should come close to writing the same text with plain stdio, because large jobs spend most of their time here. The benchmark should also get a stdio reference to compare against.

Today move_pen builds its command in a local Prefix class. It holds 48 char16_t slots and appends wide fragments from Fragment(Frag::...). Its appendPoint runs swprintf_s with u"%s%d,%d" into a 32-wide buffer to produce "PA" and the two coordinates. The finished wide view goes to zv::SpoolCommand, which narrows it before it reaches the spool. begin_polygon_mode and close_polygon_and_fill use SpoolCommandF with "%s%s" formats over wide fragment pointers. So every plain point pays for a format parse and a wide-to-narrow copy, even though the text is nothing but command letters, digits, a comma and a minus sign.

These per-point commands are ASCII by construction, which is the key to the fix. I plan to convert each fragment I need (PE, PE7, PenUpFlag, AbsoluteFlag, PU, PD, PA, Semicolon, PM, Zero, Two, FP) once, at compile time, with zv::MakeAsciiFragment. Each becomes a file-scope constexpr in the anonymous namespace. MakeAsciiFragment is consteval and throws on a non-ASCII character or a fragment longer than its 8-byte array. If the command table ever changes in a way that breaks the byte-per-character assumption, the build fails instead of emitting wrong bytes.

I also considered keeping Prefix and swapping swprintf_s for a hand-written wide integer writer. That would still leave the narrowing copy in SpoolCommand, and the shared zv::AsciiCommand together with SpoolAsciiCommand already does the whole job in bytes. So Prefix goes, and so do the Fragment using-declaration and the zvwin/format.h include. AsciiCommand keeps the same 48-character room and the same drop-on-overflow behaviour that Prefix::append had. A point becomes kPa, appendInt(x), ",", appendInt(y).

The encoded branch, where m_hpgl2_cmds & 1, keeps its flow. It still writes the PE or PE7 opener when m_pe_open is 0, the pen-up flag and the absolute flag, then the encoded numbers through write_spool. Only the prefix type and the spool call change.

Several edge cases need care. The worst plain command is "PU" plus "PA" plus two copies of "-2147483648" and a comma, 27 characters, which fits in 48. FormatDecimal takes the magnitude in unsigned arithmetic, so INT_MIN comes out exact instead of overflowing. Zero still produces "0" because the digit loop is do/while. A forced move to the current point changes only the pen and writes no PA, as before. emulation_enabled() still gates every append and every spool call of the plain path, and the m_pen_up, m_last_x, m_last_y and m_pe_open bookkeeping still runs even when emulation is off. end_encoded_polyline, emit_pen_down and emit_pen_up each spool a single fragment directly. The two polygon commands build a short AsciiCommand and spool it.

Tests should pin down byte equality with the old formatter. That means "PA%d,%d" for zero, negatives, INT_MIN and INT_MAX; combined pen changes like "PUPA…" and "PDPA…"; a pen-only forced move; "PM" with "0", and "PM", "2" and "FP"; and the encoded-path openers and flags. Probably there should also be a direct test of FormatDecimal lengths. The benchmark gains BM_StdioPa, which writes "PA%d,%d" with fprintf, as the floor that BM_MovePenPlain is meant to approach next to BM_FormattedPa. SpoolCommand and SpoolCommandF stay for the other writers; whether any other per-point caller should move over still needs a look.